When a remote move points into a folder that does not exist locally yet, the sync should wait for that folder. Today this wait happens deep inside the shared local-move routine, which affects every caller. It should apply only when following a remote move.

Right now MoveLocal checks whether the destination's parent folder exists. It does this after validating the new path and before ignoring the old and new pair. If the folder is missing, it logs "waits for its folder." and returns ERROR_PATH_NOT_FOUND. That wait only makes sense for a remote move whose folder a later change in the list renames or creates. MoveLocal is probably reached from other paths too, and they inherit the wait. I want to move the check into FollowRemoteMove, inside the moved branch and before MoveLocal is called. It should take the folder part of path with PathFindFileNameW and test it with PathIsDirectoryW. MoveLocal then goes back to only validating and moving.

One edge case is ordering. In FollowRemoteMove the check runs before MoveLocal's unusable-path check. So a remote path that is too long and also has a missing folder now waits instead of being reported as skipped. I accept that, since it is rechecked once the folder appears. MoveLocal's other callers still need a look, because they no longer get the early ERROR_PATH_NOT_FOUND. A test should cover a remote move into a folder that a later change in the list creates. It should show the move returns ERROR_PATH_NOT_FOUND, the row keeps its old path and hash, and nothing is reported as failed. It should also show the move succeeds once the folder exists.